The size limits for loads and runs are scattered across files, and each one is checked differently. A load or run that won't fit in memory, or would freeze the window for minutes, should be refused up front in a single clear sentence. The limits should live in one place that also matches the README.

Today the smoother header defines its own kMostSmootherRows (1'000'000) and kMostSmootherCells (20'000'000). The data file code keeps a private kMostEventValues, and the K function compares against kMostDistanceClasses. Because each limit is defined and checked separately, the refusals drift apart. The smoother check also covers only rows, not memory or work. I'm moving every limit into one new limits header, together with memory and work budgets and helpers that format refusals. Each handler then asks the same place before anything changes. The smoother header should drop its constants and take them from there, so they aren't defined twice and nothing collides.

The comment on CheckSmootherInput has to change too. The promise is no longer just "at most kMostSmootherRows rows": it now covers rows, cells, memory and work. Its implementation will probably need to call the memory and work refusals. That still needs a look. Tests should pin down the exact rows and cells bounds, and show that both window and step remain readable through runtime::Val after they are accepted.